A channel handler running on the reading thread that asks to hand reading on before it waits can still be run on a reading thread again. This happens when the watch already handed reading on a moment before the handler asked. Also, a reader that takes the queue just as it is released can run a channel already marked off the reader. Such handlers should never run on a reader again.

Today RunOnReader records whether the cycle had handed over before running the queue. It marks the channel FOffReader only if HandedOver() turns true during the run. If the watch already handed reading on before the handler called HandOverCurrent, the handler's own request is lost, and the channel stays eligible for the reader. The check also runs after TryRunHere has cleared the scheduled mark. Another reading thread can take the queue in that gap and run it before FOffReader is stored. The cycle therefore needs its own count of HandOverCurrent calls. I add FWaitsAsked, bumped in HandOverCurrent before HandOver, and read through WaitsAsked(), so a request counts even when HandOver is a no-op.

To close the race, TryRunHere in the channel queue takes two callbacks. aMayRun re-checks FOffReader once the queue is marked scheduled. aRan decides FOffReader before ClearScheduled. The old TryRunHere is removed. Tests should pin two things. A handler that calls HandOverCurrent after the watch has already handed over is still marked off the reader. A concurrent reader never runs a channel once it is marked off.